The pale-blue pane background lives as a static constant on the file-list dialog. The about box, main frame and option tree reach into that panel or repeat the raw colour values. Give the shared colour one neutral home so that none of them depends on the file-list panel.

At present CAboutBoxDialog::paintEvent fills its rect with panes::CFileListDialog::BackgroundColour. It includes panes/CFileListDialog.h only to get that one colour. CMainFrame reads the same member, CRightView keeps its own CategoryBackground copy, and several tests write QColor(227, 246, 253) out by hand. The coupling is backwards, because a colour used across the app should not belong to one pane. It also gets in the way while the file-list code is being split into its own area. I'll put the colour in a small header in chrome, where the widget helpers already live, as chrome::PaneBackground. Then I'll point the about box, the main frame, the right view and the file-list pane itself at it, and drop the member from CFileListDialog.

The about box then no longer needs the file-list header at all. Every caller has to move in the same change, or the build breaks once the static member is gone. The tests that compare pixels or root backgrounds should compare against the shared constant rather than the literal, so all of them check the same single value.